The GIF writer codes LZW frames in step only in full groups of sixteen; any leftover frames go in pairs, which is slower per pixel. The wish is for the in-step group encoder to also accept a somewhat smaller group, so a large remainder is coded in step as well. The encode benchmark should then measure this smaller group size alongside pairs and full groups, so its cost can be compared.

Right now BM_Encode takes a third argument, in_step, that is either 2 or gif::kFrameGroupSize. When it equals kFrameGroupSize, it walks the frames in spans of exactly that many and hands each span to EncodeFrameGroup, then codes the rest in pairs. Once EncodeFrameGroup accepts anything from kMinFrameGroupSize to kFrameGroupSize frames, comparing against the one constant no longer fits. I will treat any in_step above 2 as a group size. The loop then steps by in_step, and both subspans are in_step long. That way one path covers the minimum group, the full group, and any size between. The alternative is a separate branch per constant, which would only duplicate the loop. The pair fallback after the loop is unchanged, so the tail that does not fill a group, and anything after a failed group, still goes in pairs.

In the registration, each dither setting gets LZW runs at kMinFrameGroupSize and at the full group, alongside the existing pair and RLE runs. This shows the cost of idle lanes that the header comment quotes. The comment on in_step needs rewording so it no longer names sixteen. Correctness for short groups belongs in the encoder tests, not here: a group of kMinFrameGroupSize + 1 frames matches each frame coded alone, and a group that is too small returns false and writes nothing.